When a requirements fetch finishes, the menu panel hands the list on but does not make sure the requirements screen is actually built and brought up over the menu. The screen should appear, full screen, after each fetch, and be built only once and reused. If a test is already running, it should open straight on that test's page.

Today `requirementsArrived` stores the sorted list, updates the active requirement, passes the list to `requirementsSource_` and emits `requirementsReady`. The panel itself never builds or raises the screen. All it keeps is `isRequirementsPageCreated_`, a bool that holds no handle, so the panel cannot update, show or raise an existing screen. If that widget were destroyed, the flag would still say it exists. I'll replace the flag with a `QPointer<RequirementsViewController>`. It drops to null when the view dies, so the next fetch simply builds a new one.

A new `showRequirementsScreen`, called after `takeList`, does the work:
- On first use it creates the view over `requirementsSource_` and connects `activeRequirementChanged` to `updateActiveRequirement` and `menuRequested` to reopen the menu.
- Every time, it calls `updateRunning`, sizes the view to `screen::bounds()`, shows it and raises it.
- When the transport's rrid is at least 1, it calls `createRequirementView` and posts `kUpdateRequirement` with that id.

The header needs a forward declaration and a `requirementsView()` accessor so other code can reach the screen. Tests should pin down that:
- two fetches produce one view;
- a destroyed view is rebuilt on the next fetch;
- a running rrid opens the requirement page, while 0 or no id leaves the list showing.